The uzx command-line tests start the program in more than one way. The convert tests carry their own shell-based runner, and the others need a scratch stderr file passed to the shared runner. Arguments are not reliably passed through unchanged: an odd file name could be split, altered or dropped on the way. Every test should launch uzx the same way, with each argument reaching the program exactly as given, and should not need a stderr file.

The convert tests build a shell command by hand. They wrap each argument in single quotes, send stderr to a file in the temp folder, read stdout through popen, and decode the status with WIFEXITED. Any argument containing a quote breaks this, and it ties the test to a POSIX shell and to the sys/wait and sys/stat headers. The other suites call uzx::testing::RunUzx from run_uzx.h, which takes a stderr path. That suggests it also captures stderr through a file, and probably through a shell as well, though I still need to check. I'll move to one helper, RunUzx(args, optional stdin file), in tools/uzx/test_support.h. It starts the program with an argument vector instead of a command string and captures both streams itself. Each caller then drops its stderr path. The stdin-script test keeps only its stdin argument. The convert suite reuses RunResult as Outcome and replaces mkdir with std::filesystem::create_directory. Patching the quoting in each runner would still leave two launch paths.

A show test should pin this down with the cases a naive quoting scheme mangles. One is a file name with two spaces in a row, which must open and exit with status 0. Another is an empty argument. It must count as an empty file name, not a missing one, so the status is 1 and stderr reads "uzx: cannot open " followed by a newline. The last is "a \", with a trailing backslash, which must come back verbatim in the error.